ProfilesManager and RecordsTableManager each carry their own copy of the same "find a named child widget, log if it is missing" routine. They differ only in the owner name in the log. I want one shared lookup so the behaviour and the log format stay consistent across dialogs.

Right now ProfilesManager::Bind returns nullptr for a null parent. Otherwise it calls parent->GetChild(name, recursive) and, if that comes back empty, logs "ProfilesManager: window '%s' not found". The free bind helper in the records table code is a line-for-line copy with "RecordsTableManager" as the prefix. Any other dialog that needs the same lookup would probably copy it again. DialogBase already holds shared dialog helpers like DialogImageName, so a free function there that takes the owner name as a parameter fits well. I prefer a free function over a CDialogBase member because neither manager is known to derive from CDialogBase.

The behaviour has to stay exactly the same. A null parent returns nullptr with no log. A missing child logs "<owner>: window '<name>' not found" and returns nullptr. The recursive flag passes straight through to GetChild. Both Bind wrappers stay in place as thin forwards so their callers need no changes, and each file needs the DialogBase.h include. A test should check the silent null-parent case, direct versus recursive lookup, and the exact log text with the owner prefix.